The test that interrupts a long render job with a signal and then reruns it to completion takes far too long under the AddressSanitizer build. Drawing is much slower there, and finishing the 200-caption job a second time dominates the runtime. It needs to run in reasonable time under ASan, while still landing the signal mid-run and checking the same outcomes in normal builds.

Right now the test builds a render job with 200 "--text" captions, each drawn with the Aqua skin at scales 1, 2 and 3. It sends the signal after start, waits up to 30 seconds, and asserts that fewer than 200 * 12 files exist. It then reruns the job with a 300-second wait and expects exactly 200 * 12 PNGs, none hidden. The job length has to stay long enough that the kill arrives before completion. Under the sanitizer the drawing is roughly fifteen times slower, so a smaller job still runs long enough for that, and the full rerun is where most of the time goes.

I'll choose the caption count at compile time from __SANITIZE_ADDRESS__. I'll use 40 there and keep 200 otherwise, and put it in a single constexpr. That constant drives the loop and both file-count assertions, so they can't drift apart. Scaling the timeouts instead wouldn't save any wall time. Dropping the rerun under ASan would lose the check that a restarted job produces exactly the full set of clean files. GCC defines that macro; clang probably needs a __has_feature check to match, which is worth a look. The "fewer than" check still confirms the signal interrupted the job partway, and the exact count still confirms the rerun completed it.